The `check` command and `export --skip-code` judge every map's script literals by JASS's rules, even when the map's script is Lua. So a Lua string between single quotes that gains an unescaped apostrophe passes unnoticed. Lua escapes that JASS accepts, or the reverse, are misjudged. A double quote inside a long bracket is flagged for nothing. FourCC's object-code arguments, such as "Hpal", are offered for translation as if they were names. Checks should follow the rules of the script the map actually holds. When the map file cannot be read as an archive, the command should report it rather than guess.

Today `RunCheck` calls `CheckProject(project)` with no idea of the map's script, so every literal is checked as a JASS string. The code-like filter behind `--skip-code` judges a literal only by its text. That is enough for JASS, but a Lua script has three kinds of delimiter: double quotes, single quotes and long brackets. Each breaks on different characters. Lua also has its own escape set, including "\z". The source text alone cannot tell whether "Hpal" is a name or the argument to FourCC. Only the script can tell.

So the check has to learn the script from the map before it checks anything. I plan to read a script syntax from `project.MapFile` with `ReadScriptSyntax` and pass it into `CheckProject` as a `ScriptSyntax`. The map is an archive, and it is a Lua map if it holds war3map.lua. I will not fall back to JASS when the map cannot be read. Checking by guess would give a clean result or false errors with no sign that anything went wrong. Instead `RunCheck` returns `context.Fail` with the error, and that error should name the map. The same syntax object also answers `IsCodeLike`, so FourCC arguments count as code for both check warnings and `--skip-code`. The help text for `--skip-code` should mention a Lua map's FourCC arguments.

The CLI needs wording for two new finding kinds. `BreaksLuaLiteral` carries in `Text` what ends the string early: a quote, a line break, a final backslash, or a closing bracket. Each case gets its own message, for example "an unescaped ' ends the Lua string early; write \'". `UnknownLuaEscape` names the escape and tells the user to write \\ for a backslash. The bench's call to `CheckProject` now passes `ScriptSyntax{}` and can also print the share of code-like literals in a Lua fixture. The window, which already tells Lua maps apart, should show the same findings and hide the same FourCC arguments.

For the tests in this file, the fixture can no longer write dummy bytes as the map. `Save` must build a real archive with `test::MakeTestArchive`. It adds war3map.lua only when a Lua script is given, so an archive without it stays JASS and the existing tests are unchanged.

One new test should put four literals in a Lua script, one for each rule. The first is a translation with double quotes inside [[ ]], which is fine. The second is an apostrophe inside ' ', which breaks the string. The third is "\%", an escape Lua does not know. The fourth is "\z", which Lua accepts. The test should pin the exact output: two errors in two entries, with the entry ids and rule tags.

Another test should overwrite the map with bytes that are not an archive. It keeps the same size and modification time so the project still opens. It should expect no output, an exit code that is neither ok nor findings, and an error that mentions map.w3x.

A third test should cover the FourCC case. Two literals both read "Hpal", one passed to FourCC and one assigned to a name. The first should get a code-like warning, while check still exits ok. `--skip-code` should leave out j:1:0 and keep j:1:1 with its translation.